When an invoice is paid from the cash desk, nothing checks the voucher that gets printed. It should be an expenditure voucher (VÝDAJOVÝ) numbered 0100001. It should carry the invoice's own exchange rate of 25.0000000 CZK per EUR and the invoice's total of 30 000.00 CZK, and end with the Přijal/Vydal signature line. A wrong voucher would go unnoticed.

The invoice-payment end-to-end test runs the payment and checks that the screen shows 20000.00 CZK. It then reads data/PZ01_.dta and checks the record's size and document number "S1  0001". It never opens the report written to pz01a.TXT, so the printed voucher is untested. That voucher must be an expenditure voucher. It must use the invoice's rate and the invoice's total, which is 30 000.00 CZK in this test, not the 20000.00 shown on screen. It probably must not take the rate from the cash desk series either. I'll read the file after the run and look for four fixed pieces: the header with "Číslo : 0100001", the rate line of 40 spaces then "25.0000000CZK/1EUR", the "C e l k e m  z a  d o d á v k u" total line, and the Přijal/Vydal footer.

I'm using substring searches instead of comparing the whole file, because other parts of the voucher, such as dates, would make a full comparison brittle. The Czech letters are single-byte code-page escapes. After \xDD the literal has to be split, because "DA" is made of hex digits and would otherwise run into the escape. The rate line is anchored on "\r\n" so the 40-space indent is pinned exactly. This test does not turn on GDPR scrambling, so the report should be readable text.